Several drive-link test suites each carry their own copy of the same scaffolding: an executor, a fake line, a link built on them, a tick counter, a list of answers held back until a given tick, and hand-written code that parses request frames and builds read replies for both protocols. The copies have drifted slightly, and each new timing test has to paste them again. In this suite, both fixtures should use one shared test rig for ticking and delayed answers, and one shared way of reading requests and building replies. Every existing test must behave exactly as it does today.

This file has two fixtures that build their own world. The first holds a `QueueExecutor`, a `FakeLine` and a `CDriveLink` made through `MakeFakePortFactory`. Its `Tick(n)` calls `link->OnTick()` and then `ex.drain()` once per tick. The `LateReplies` fixture repeats those three members and adds `tickNo` and a `pending` vector of (due tick, frame) pairs. Its `Tick()` increments the counter, calls `OnTick`, injects every answer that is due, erases it, and drains. Its Modbus `Answer` pulls the register out of bytes 2 and 3, adds one, and builds the reply with `modbus::BuildReadReply`. The guard, quick-scan and other suites do the same things by hand.

I'm moving all of this into `test::TickedLink`, with `Tick()` and `AnswerAfter(delay, frame)`, and into `test::ParseRequest` and `test::ReadReply` for the frame work. The suites then share one clock and one parser, and the Modbus "register plus one" rule lives in one place. I could have given each fixture a small local helper, but that keeps the copies that have already drifted. The quick-scan copy masks the address with `0xFFFF`, for example, and this one does not.

To leave the test bodies alone, each fixture keeps its names as references into the rig: `ex`, `line` and `link` in the first, `line` and `link` in `LateReplies`. `rig` has to be declared before those references so that they bind to members that already exist. `link` stays a reference to the `unique_ptr` rather than to the object, so any test that resets or replaces the link still works. The responder in `LateReplies` calls `rig.AnswerAfter(delay, Answer(f))` in place of pushing `tickNo + delay` onto `pending`. The old offset was measured from the current tick count, so `AnswerAfter` has to measure the same way. I still need to check that.

There are edge cases to check. In the first fixture nothing is ever queued, so the rig's extra step of injecting pending answers does nothing there. `TickedLink::Tick` must keep the old order: count the tick, call `OnTick`, inject what is due, then run the posted work. If it injects before `OnTick`, or runs the executor differently from `drain()`, a delay of one tick could change meaning, and the late-reply expectations would move. In the Modbus `Answer`, `ParseRequest` must return the address already incremented, because the fixture now reads `WordAt(r.address)` with no `+ 1`. The station used to be `f[0]` passed straight in; now it is `r.station`. These should match for the stations these tests use.

No new test is needed in this file. The pin is that every existing case, including all of the `LateReplies` parameters in both comm modes, passes unchanged.